Every panel drawing function opens by building its canvas in the panel colour and then framing it with the one-pixel edge. MatrixPanel, FrontPanel and the router panel all repeat those two lines. New panels, such as the Sarnet converter front panel being added, would copy them again. The panel ground and edge should be set in one place so that every panel starts the same way.

Right now MatrixPanel builds a 481 by 448 Canvas in kPanel and frames it at 0, 0 across its full width and height in kPanelEdge. FrontPanel does the same at 535 by 129, and RouterPanel in the other file does it at 253 by 317. Only the size differs. If someone writes a new panel and forgets the frame call, or frames a different rectangle, nothing catches it. So I'll move this into the shared label_art code as a small function that takes a width and height and returns the framed canvas. Canvas is returned by value, so each caller's initialisation shrinks to one line.

I'd rather return a new canvas than add a helper that frames an existing one. A framing helper would still leave two steps, and it is the construction plus framing together that every panel repeats. The declaration goes in the header next to TextWidth. The tests should check that the rendered output of each panel matches what it produced before: the same size, ground colour and edge pixels.